Both the inversion and the forward calculation run on a worker thread. While they run, they write straight into the window's section and dataset: the current layer, the undo snapshots and the calculated values. The view also reads those same objects from the window's thread, so model and data change under the user's feet during a run. The engine should work only on its own copies. The section, its undo history and the dataset should change only when the window's thread takes each iteration's model and the final results. A test should prove this.

Today StartInversion does everything in one call. It checks for preconditions, then sets up the engine. It gives the engine a deep copy as Model, but ModelTarget, Fixed and Limits are assigned without copying and so share storage with the section. The OnIteration hook pushes a snapshot onto the section and fires OnAfterChangingParameter before it calls hooks.onIteration. Because the window runs Invert on a worker, every iteration changes the section's layer 0 and its undo stack from that worker. The window's hook then reads section_.Layers[0] to make its copy. The forward path is the same: RunForward writes the calculated arrays straight into ds_. MakeForwardInputs also passes on Electrodes, Spacings, XNodes and the model layer without copying them, and the other file suggests that such assignment shares storage, so the engine and the dataset can alias the same memory.

I would rather split the work into steps than lock the section. PrepareInversion runs on the window's thread, does the checks and setup, and gives the engine its own copies: Model, ModelTarget, Fixed and Limits all become DeepCopy. RunPreparedInversion runs on the worker and touches only the engine. It puts the final model (when CompletedIterations is above zero) and the coverage into InversionRun. AcceptIterationModel and FinishInversion then put the results into the section and the dataset back on the window's thread. The iteration hook now also receives the engine's ModelTarget copy, so the window can send that model across with invokeMethod and accept it there, pushing the undo snapshot at that point. A lock would still leave the worker changing UI-owned state, and the view would wait on long iterations.

For the forward problem the same rule applies. CalculateForward works from a ForwardInputs value built on the window's thread. EngineSources copies only the arrays the engine writes (sumC1, sumC2, resCalc, roaCalc) and shares the rest. TakeCalculatedValues copies those arrays back and refuses when the source count or any p1 length has changed. The window reports that as "The survey changed during the calculation." Misfit can no longer be read from engine_->MisfitPercent after a forward run, so the window computes it from the dataset with ComputeMisfitPercent and keeps it in misfit_, which the panes receive too. AcceptIterationModel has to ignore a model whose shape does not match the section's LastCol and LastRow.

The existing Session test has to change its hook signature to match. Its existing check that the section follows every iteration with undo snapshots probably still holds only if the test helper itself accepts the models, which still needs a look.

The new test should prove the dataset and section stay unchanged until the results are taken. It runs two iterations and checks that two models were reported. After the run, HasCalculated is still false, every resCalc value is 0 or MissingValue, no undo slots are in use and layer 0 equals its earlier copy. After accepting each reported model and calling FinishInversion, there should be two undo slots in use, the layer should equal run.model, and the misfit computed from the dataset should match run.misfitPercent. For the forward case, the test checks that the dataset's and engine's resCalc arrays do not share storage, that HasCalculated becomes true only after TakeCalculatedValues, and that the first resCalc value matches the engine's and is not zero.